The latency adjustment window does not work with a screen reader or the keyboard. Each measurement value label is announced by its caption's name, so the user hears "Measured delay:" and never the number, or the dash while it is empty. The latency compensation bar cannot be reached with Tab. The delay it sets is only reachable through the bar, not as a value with its own caption. Also, when the window closes after a Set and the local database cannot be written, the failure is silent. The user should be told the element info was not saved.

Today `MakeLabel` takes an accessible name and sets it on every label it makes. For the measurement rows the caption label and the value label both get the caption text as their name. A reader prefers an explicit accessible name over the label's text, so the value label is announced as its caption and the actual number or "-" is lost. The delay label under the compensation bar gets the same treatment with "Latency compensation:". The caption label is already tied to its value label by `setBuddy`, so the explicit name adds nothing and hides the value.

I'll drop the name parameter from `MakeLabel` and leave labels unnamed, so a reader takes the text. The value label is then read as its value, after the caption it is the buddy of. The alternative would be to keep names and update them on every refresh to "caption value". But that duplicates the text in two places, and it breaks whenever code sets the text without also refreshing the name. The main window's `captionFor` already follows this rule: a QLabel buddy keeps its text as its name. So this window will behave the same way.

The compensation row needs rethinking. The caption "Latency compensation:" is currently the buddy of `m_scroll`, and `m_scroll` also carries that name explicitly. A QScrollBar does not take focus by default, so Tab skips it and the buddy relation never helps a keyboard user. I'll give the bar `Qt::StrongFocus` and set its controls explicitly not inverted, so Left and Page Down shorten the delay. That matches what the main window's `bar` helper now does. The caption's buddy moves to `lblAdditionalDelay`, so the delay value is announced as "Latency compensation: <value>". The bar keeps its own accessible name, which still describes it when it has focus.

In `done`, when `m_parametersChanged` is set, the last Set's delay units and servo flag go to the INI through `db::WriteEntriesToINI`, and any result is ignored. If the file is read-only or the folder is missing, the user is still told to click Save and believes everything is fine. I need to check that `WriteEntriesToINI` reports success, then show a critical box on failure: "Unable to write the local database." and "Cannot save this element info." The reminder about unsaved parameters still follows, because those parameters really are unsaved on the element. When nothing was Set, nothing is written and no box appears, as now.

Edge cases: the value labels start at the dash, so the announcement before any reply must be the caption followed by "-". The `TextSelectableByMouse` flag on value labels stays and should not change what is read. The delay label's text comes from the bar position, so its announcement follows the bar as it moves.

Tests should pin several things. In the statistics window, each value label should read as its caption then "-", and after counters arrive as its caption then the live value. The accessible descriptions stay the object names. In the adjust window, `lblAdditionalDelay` should read as "Latency compensation: " plus the delay text, and every measurement label should end in ": -". The close test becomes data-driven over Set or not and a writable or unwritable store. It should check the stored dly and srv values and the exact sequence of message boxes: failure box first, then the reminder. That test absorbs the separate "close without Set writes nothing" case.